The test support helper that fakes a decoded frame for a device still calls the device's old frame handler. Decoded video now reaches tiles through the device's shared video feed, plus a separate frame-size update. The helper should deliver test frames that same way, so tests that use it keep exercising the real path.

TestSupport::deliverFrame builds a YUV420P AVFrame of the requested size, allocates its buffers, and hands it to Device::handleDecodedVideoFrame. The pipeline no longer routes decoded pictures through the device like that. StreamPipeline::deliverVideoFrame publishes a YuvFrame::share of the frame to the VideoFrameFeed and then calls handleVideoFrameSize with the frame's dimensions. The bench does the same in its FedDevice wiring. So the helper has to mirror that: publish to device->videoFeed(), then report the size.

I could go through a StreamPipeline as the device test does, but that needs a pipeline object and a close guard just to push one frame. The helper only makes YUV420P, so the planar-conversion branch never applies. Publishing directly is enough.

Both steps go inside the av_frame_get_buffer success check. The frame is freed right after publishing, so the feed keeping a reference through the share is probably what keeps the planes alive; that still needs a check. Tests relying on this helper should still see frameSize update and the feed's latest frame change.